The generated sample data is missing some GUI assets that the game expects. There is also no sound for the hammering villager's blow, so that action is silent when running against the sample tree. The sample data generator should also write these extra GUI pieces and that sound. That way the sample tree is complete enough to exercise those screens and animations without the original game files.

WriteSampleData builds the whole sample tree as one chain of && calls. Any writer that fails stops the chain. The last two writers are WriteAnimationIndex and WriteDirectoriesIndex, which probably catalogue what the earlier writers produced. WriteSounds loops over a table of name and frequency pairs. Each entry becomes a file under data/sounds/ named from the entry. Some entries, such as firework, use 0.0, probably meaning noise or an unpitched sound rather than a tone. The worker's hammer blow has no entry, so the game finds no worker_build_r2 sound. I'm adding it as {"worker_build_r2", 0.0}, because a hammer strike is percussive like the firework. I'm also adding a comment for it, matching the style of the refusal-voice group.

The extra GUI content belongs in its own unit, SampleGuiExtras, with WriteGuiExtras declared in its header, the same way the other sample writers are split out. I'm including that header here and calling WriteGuiExtras just before the two index writers. The order matters, because the animation and directory indexes probably need to see the new files. If the call came after them, the indexes could miss entries. The new source file probably also has to go into the build list. A test should check that the sample tree now contains data/sounds/worker_build_r2.wav and the new GUI files. It should also check that the index files list the GUI files, and that WriteSampleData still returns true.